The web processes that render the app's own pages, such as the title bar, are heavier than they need to be. Even a small animation there recomposites the whole page every frame. These mostly static pages should be cheaper in memory and repaint. Remote pages should behave as they do now.

Today the GtkShellWebview constructor builds a WebKitSettings object. It sets the user agent when one is given and turns off JavaScript opening windows automatically. Everything else stays at WebKit's defaults, including the hardware acceleration policy. Because of that, an app page like the title bar gets accelerated compositing: the web process loads a GL stack and compositing layers, and any animation recomposites the page on every frame. For a small, mostly still page that costs memory and repaint work for nothing. I expect the saving to be around 60 MiB per process, but that needs measuring.

My fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when init.attributes.page.kind is WebviewPage::Kind::App. I am not changing it globally, because remote pages can be heavy and animated and should keep the engine's default. The setting goes onto the same settings object before the view is created, so it takes effect from the first paint.

To check this, I am adding a --sample mode to the X probe. It reads a window rectangle at every interval so the scripts can watch the title bar's animation as it is actually displayed. A test should show that the animation still renders correctly without compositing, and it is also where the web process's memory would be compared.